The command-line tool lists "move" and "split" as commands, but neither does anything yet because they have no implementation behind them. Users want to move a chunk and to split one from the command line, working on one file. Split should also take a --repeat option.

Today this header declares the option groups, the command traits and a run_ function for each working command. Nothing is declared for move or split, and in the command table they carry a null runner. Their operands also differ from the other commands: one file, then a chunk number, then what to do with it, such as "move FILE NUMBER up". The existing COMMAND_FILE_AND_CHUNK trait covers only a file and a number. So I am adding a separate COMMAND_CHUNK_AND_HOW trait, and check_whole can require at least three operands with the second being a chunk number. I am also adding an OPTIONS_SPLIT group so that --repeat is accepted for split alone. Then I declare run_move and run_split.

Several other changes have to come with this. The table's move and split entries change, CliOptions needs a repeat field, and there is a new message text. run_batch_on_first runs the batch on the first operand only, so the number and the action are not treated as files. chunk_operand maps the number to a row and rejects 0 or any number above the count. Tests should cover four things: a missing third operand, a number that is not a chunk, a number out of range, and --repeat being refused on move.